The test file for the package code keeps its own small writer for hand-made zip archives: stored entries, with the made-by value, attributes, flags and extra field set per entry. That writer is private to this one file. The unpacking is about to read the package through a read window and inflate entries on a second thread, and the tests for that need the same kind of unusual archives. The writer should be shared by all the tests, with no second copy, and the existing tests here should keep building and passing unchanged.

Today the anonymous namespace of this test file holds the whole writer. put16, put32 and put64 append little-endian values, and set32 overwrites four bytes in place. RawEntry describes one entry. Its defaults are madeBy 0x031E (Unix) and attributes of 0100644 shifted left by 16, with zero flags and an empty central-directory extra field. plain() builds a default entry from a name and data, and crcOf wraps zlib's crc32. buildZip writes one local header and the data for each entry, stored as given, then the central directory with each local header's offset, then the end-of-directory record. The helper after it, which finds the offset of an entry's directory header, and the fixture tree stay in this file.

The reason to move the writer is outside this file. The unpacking is changing: it will read the package through a window of large reads and inflate each entry's data on a second thread while the files are written. Tests of that reading need archives with a known layout, such as entries whose headers or data straddle the window's edge, or entries whose data is far larger than a small window. Copying buildZip and its pieces into another test file would mean two writers that could drift apart. So I am moving them into a shared test header in the nivra::testing namespace. Here I include that header and add a using-directive, so every call to plain, buildZip, set32 and the rest keeps working with no change to the tests themselves.

Some details need care. In a header, these free functions must be inline, or defined once in a source file that the test build compiles. The header needs zlib for crc32, and it needs the string, vector and fixed-width integer headers. This file probably still needs zlib for its own use, and I should check that before dropping anything. The using-directive must not clash with names still left in this file's anonymous namespace. The helper that finds an entry's directory header probably relies on the moved put and set functions, so it must still resolve them.

For tests, the existing ones here should produce the same archives byte for byte and pass as before. The new tests that use the shared writer should cover the window's behaviour. A read that fits inside the window should be served from memory. A read that runs past the window's end should move the window to that offset. A read at least as large as the window should go straight to the source. A short read at the end of the source should return only what is there. After an error from the source the window should be left empty. The inflate-ahead path should deliver every entry's blocks in order, with the last block marked.